The path-validation header drags in the whole install-engine header just to get the archive link type, and the validation rules are documented only as a wrapper around AtomicInstall. Each vetting check should stand on its own, so its users avoid the heavy engine header and its dependencies.

Right now path_validation.h includes atomic_install.h only for ArchiveLinks, the vector of name/target pairs. Its comment describes validate as "AtomicInstall::validatePaths, with the choice above", and the .cc file defines AtomicInstall::validatePaths as a thin forward to validate with kApply. The engine header is being split by concern: archive inspection, identity, inventory, extraction and volume each get their own file, and atomic_install.h starts including them. Path validation keeping its include of atomic_install.h would then make the two headers include each other. So I move ArchiveLinks into this header under namespace mirelo, with <utility> for std::pair. I drop the wrapper, and inspectArchive calls path_validation::validate with kApply directly.

The comment needs to say the rule in its own words: every entry name and every link target stays inside the one bundle root, and a break throws the rule's InstallFailure. The .cc must include install_failure.h from its new common location. Other callers of validatePaths probably exist and still need a look. Tests should check that rejections and their messages are unchanged, and that this header compiles without atomic_install.h.